When a compound input file ends partway through its last record, before that record's "///" line, the tool reads whatever is there and says nothing about it. Users should get a warning naming the file and the cut record. Also, when a run resumes, the HTML report covers only this run's pairs, and that should be stated too.

Right now the Scanner's next() returns finish() the same way whether it meets a "///" line or the input runs out. Once open_input hands back the source, nothing can tell a clean ending from a truncated one. I want to keep the lenient reading as it is, because the reader keeps what it read. So I'll split each "read failed" path from each "saw ///" path and set a cut flag on the Record. QtrSource then remembers the name of the last record if that record was cut, and RecordSource gets a virtual cut_record() that returns an empty string by default, so other sources need no change. open_input prints a warning to stderr naming the file and the record. It is a warning and not fail(), since the data is still used. One case stays as it is: when nothing follows ENTRY, the record is dropped, not cut.

Separately, in finish() I'll warn when the HTML is written while the output file's resume_point() is above zero. The HTML shows only stats.pairs from this run, and all rows are in the output file. Tests should check each truncation point: inside ATOM, inside BOND, after BOND, and before any ATOM line. A complete file should give no warning.